When converting UTF-8 to GBK, a three-byte sequence that encodes a UTF-16 surrogate (lead byte 0xED with a second byte from 0xA0 to 0xBF) is rejected outright as malformed. That sets it apart from every other well-formed three-byte character that merely has no GBK equivalent. Such input does occur, for example lone surrogates carried through from UTF-16 sources. It should be recognised as a single three-byte character and then reported as unmappable to GBK. Overlong and truncated sequences must still be rejected.

Right now `decodeUtf8` handles the three-byte case with second-byte bounds that depend on the lead. For 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. For 0xED it must be at most 0x9F, which rules out surrogates. The third byte is checked with `isContinuation`. Because of the 0xED bound, an encoded surrogate returns kNone and consumes nothing. The caller therefore sees it as broken UTF-8, not as a real character that GBK cannot represent.

I want surrogates to decode like any other three-byte form. I will still reject overlong forms and broken continuations. I could special-case 0xED inside the existing bounds logic, but that keeps the bounds tangled. It is simpler to assemble the code point first, require both trailing bytes to be continuations, and reject anything below 0x800. That single numeric test covers overlong 0xE0 sequences without any per-lead table. A small helper can check both continuation bytes at once, and the lead test becomes a mask against 0xF0. The two-byte path keeps its meaning: a lead from 0xC2 to 0xDF plus one continuation byte. Only its form changes. I will also update the comment so it says surrogates decode but have no GBK code.

The GBK lookup must give no code for 0xD800 to 0xDFFF. I still need to check that the table and the caller's unmappable-character handling actually do that. Tests should cover these cases:
- ED A0 80 consumes three bytes and decodes to 0xD800, and the conversion then reports it as unmappable.
- E0 9F BF is still rejected, since it decodes to 0x7FF.
- E0 A0 80 yields 0x800.
- A three-byte sequence with a bad second or third byte is rejected.
- A three-byte sequence truncated at the end of the buffer is rejected.
- C0 and C1 leads are still rejected.